The stop button that appears during a long grid export in the period report still has the search's tool tip, "Opreste cautarea (Esc)", so it claims to stop a search. While an export runs, its tip should say it stops the export. Afterwards it should again be the search's stop button.

ShowWhenSlow takes only a widget. For one operation it shows that widget once the operation runs longer than half a second, or at once if it already has, and hides it when the guard ends. PeriodReportWindow::ButtonExportGridClick reuses btnStop this way for a long export. The button keeps the tip makeStopButton gave it, which names the search, so the tip is wrong for the export. I could set and reset the tip by hand in the click handler. That would break if the export throws, and every other caller would have to repeat it. I would rather give ShowWhenSlow an optional toolTip argument that defaults to an empty QString. When it is non-empty, the constructor saves the current tip and sets the new one, and the destructor puts the saved tip back after hiding the widget. I keep a flag so that an empty argument leaves the tip untouched; otherwise the destructor would overwrite a tip that someone changed later.

The header needs QString and two new members. The export call site passes "Opreste exportul (Esc)". A test should build a real stop button and check that it starts with the search tip. It should then run an operation that waits past the delay and check that the button is visible with the export tip. After the guard ends, the button should be hidden and show the search tip again.